Every boss file writes its attack names out as Japanese string literals, right inside its kAttacks table. Nobody can see, check or change all the names in one place. Other parts of the game may also need the names, and they cannot get them without copying text by hand. The names should have one shared home that every boss table reads from, while the names shown in play stay exactly as they are.

Today Stage03Boss::kAttacks gives each spell-card entry a literal .name: "剛盾：リフレクトシールド", "剛盾：ディメンジョンビット" and "剛盾：英雄の盾". The opening attack has no name. Stage01, 02, 04, 05 (including the Osero and Crow mid-bosses) and the Stage06 PaletCopic boss have the same pattern. Because the text is scattered, any other code that wants a list of attack names probably has to duplicate these strings. Copies like that drift, and editing one name means finding every file that holds it. I'll move the names into a shared header, game/bosses/AttackNames.h. It gets a per-boss array in an attacknames namespace, indexed in spell-card order, so Stage03 reads kStage03Boss[0..2].

I'm not folding the names into BossCommon, because a separate header keeps the shared data apart from the boss logic. I'm also not adding a lookup function, since plain indexing keeps the aggregate initializers simple. The arrays must hold the exact same text and order. The hp, seconds, bonus, run, breakSeconds and breakTo fields stay untouched, and the unnamed opening attack keeps no name. The arrays need static storage so that the .name pointers stay valid. A test should compare each boss's kAttacks names, entry by entry, against the old strings, and check that each array's length matches the number of named attacks.